Migrating a settings file copies whatever sits at the old path. A FIFO can make this hang, and a device or directory gives odd results. The source should be read only when it is a regular file. Otherwise the migration fails with a clear reason and does not stall.

Today `UIMigrateFile::copyFile` opens the source with a plain `QFile`, calls `readAll`, and then checks the device error. That works for an ordinary file. But a QFile will open anything at the path, so a named pipe can block the read, and a device node or other special file gets copied as if it were settings. The same open-and-readAll pattern appears in the build log reader, the project list and the ini loader. Those places are moving to one shared helper, `readRegularFile`, which returns a `KFileOpen` state and fills in a reason. I want this copy to use that helper as well, so every reader applies the same rule and gives the same kind of message.

Here I only care whether the result is `Opened`. Missing, NotRegular and Failed all end the copy, with the reason stored in `m_copyError`, and I don't need to tell them apart. The atomic write to the target stays as it is. A test should check that a FIFO or directory at the source returns false with a non-empty `m_copyError` and no hang. It should also check that an ordinary file still copies byte for byte.